The widget tests are split into two cases that build the same text widget and repeat the same setup. One case checks where the pointer counts as over the widget. The other checks that hover plays on entry, a click plays on release, and the look follows the pointer. They should become a single test with a name covering both, so the suite stays small and each fixture setup is worth its cost.

Right now WidgetTest has two cases. PointerCountsAsOverStrictlyInsideWithTheMouseYTurnedUp makes a Kind::Text widget at 100 and probes points in and around its box. The comment puts the box at x 100 to 356 and y 180 to 217 in a 600-high window. Each probe checks that hover plays exactly when the pointer is over. HoverOnEntryClickOnReleaseAndTheLookFollowsThePointer then starts from a fresh fixture and checks sounds and texture corners. Other suites in the project are being folded the same way, with the sections kept as comments and fixture work done only once.

I am joining them by running the second body straight after the probe loop in the first. I also rename the test so the name lists hover on entry, click on release, and the look following the pointer. The second part now begins from the state the probes leave behind, not from a new fixture. That last probe frame probably matters: hover counts and where the pointer sits may affect the first expectations that follow. I need to look at how the later part starts, whether it moves the pointer or resets counts, before I trust it unchanged. If its assertions still pass, the merged test pins down the same behaviour as before.